The picture-set tests and the word-list tests each carry their own copy of the same main-window test helper. That helper opens the main window with scripted dialogs, selects an entry, marks the summary fields with a sentinel, and reads the summary back. The two copies differ only in which list box and summary edits they use, so a fix to one can miss the other. I want the helper to exist once and be shared by both test files.

In this file, Catalogue holds FakeDialogs and a TForm1, and it sets the global Form1 for its lifetime. Its select looks a name up in ListBox1 and fails through QVERIFY2 when the name is missing. markSummary writes "avant" into Edit1 and Edit2, and summary reads those two fields back. The list tests have the same struct built on ListBox2, Edit3 and Edit4, and they also add a prompts() helper. The duplication is exact apart from the column, so I am parametrising on a column index instead of passing widgets in at runtime. With that, the set tests can alias CatalogueColumn<0>, and the list tests can derive from CatalogueColumn<1> and keep prompts(). The Sentinel constant moves into the shared header, and both files include support/Catalogue.h in place of FakeDialogs.h.

The shared template still has to keep QVERIFY2 inside a void select so a missing name still fails the test. It also has to set and clear Form1 exactly as before. Column 0 must map to ListBox1/Edit1/Edit2 and column 1 to ListBox2/Edit3/Edit4. The existing tests should pass unchanged, and that is the check that the move kept behaviour.